When the registrations list is read again (for example after another order is chosen), the count and total beside it can disagree with the rows it shows if another program adds or deletes a row between the two reads. The labels, and what closing hands back, should always match the rows actually listed.

Today VerTabla first calls RegistrosSid3::LeerTotales against the table for the current Sid, and only then opens SentenciaLista into a fresh Recordset. These are two separate reads. A row another program inserts or deletes between them ends up in one and not the other. The grid then shows three rows while Lab_TotalRegistros still says two, and closing passes that stale count and amount on. Reading again inside a transaction could narrow this, but it depends on what the database guarantees. Deriving the figures from the one recordset makes them agree by construction. So I'll compute the totals from the list read itself. The new helper walks the recordset, counts rows, and sums non-null Per_Monto the way LeerFilas does, then rounds. It has to return the recordset to its first row, because the grid consumes it afterward.

The failure path needs less now. Only AbrirConsulta can fail, and when it does, the same rollback of the option, totalesLeidos_ and the message still applies. A closed recordset should yield unread totals. The helper only calls MoveFirst when there are rows, so an empty list must give zero without moving. A test should insert a row during the list read and expect a grid count of 3, labels of "3" and "60,00", the same values handed back on accept, and no message. The existing failure test's comment should also note that the list read now carries the count and total.